Only the business tax, stamp tax, surcharge and prepayment returns can be opened from a document today. Any other type code gets no definition, so returns such as resource tax, withholding summary, funds, house tax, vehicle tax and town land use tax cannot be loaded or filled in. These returns need support. Some of them also need their own rules for which declaration cells are editable, instead of the one shared rule.

At present `returnDefinition` checks a type code against four hard-coded definitions: business tax, stamp tax, surcharge and prepayment. If none matches, it returns nullptr, so every other return type is unsupported. Editability of declaration cells probably comes from the free function `quill::declarationEditable(row, column)`, a single rule for every return. The new returns are resource tax, withholding summary, funds, house tax, city house tax, vehicle use, vehicle licence and town land. Their declaration sections likely differ, so a single rule is not enough. I'm giving each `ReturnDefinition` a `declarationCells` list. The member `declarationEditable` first looks for a matching row and column in that list and returns that cell's flag. If nothing matches, it falls back to the global function. The existing four definitions keep their current behaviour with an empty list.

The new returns get six new headers between them, each return its own definition accessor, and all of them join the lookup list. The header also needs the new member and the cell struct. Type codes must stay unique, because the loop returns the first match. Tests should cover three things: each new type code resolves to its own definition, an unknown code still returns nullptr, and an override cell wins over the default while a cell that isn't listed still uses the global rule.